When an ID3v2 tag holds two frames with the same ID, and the first one is kept undecoded (for example a compressed TIT2), reading the title finds nothing. Setting the title also misses the plain frame, so the new value is lost. Reading and writing should both use the decodable frame, so that a value set is the value read back and saved.

Today the property getter's Text and URL look up the field with GetIteratorItemByKey and then dynamic_cast the result to TDRVID3v2TextField or TDRVID3v2WebField. GetIteratorItemByKey returns the first field whose key matches. If that first match is an undecoded frame, the cast gives null and the getter returns an empty string, even though a plain TIT2 follows it. The setters in the audio file (SetTextFrame, SetURLFrame, SetTrackPart) make the same lookup, so a setter can miss the plain frame or pick a different one than the reader uses.

I'll add a template on the iterator that walks the source list. It matches keys with SameTagKey, ignoring case, and returns the first field of the requested kind. Readers and writers then share one rule. Changing GetIteratorItemByKey itself would affect other callers, such as ItemExists, that need any field with the key. The header has to include the field and list types. A test should build a v2.3 tag with a compressed TIT2 followed by a plain one. It should check that the title reads "Old", then set it to "New", save, reload, and check that it reads "New".